The simulated-device tests build a fresh simulated line for each of two closely related scenarios: timed reads, and break/refused-write behaviour. The second scenario also depends on a hard-coded starting tick. I want both scenarios checked in a single test on one line, so the suite has less duplicated setup. Tick expectations should be relative to the current clock instead of fixed absolute values.

Right now `ImmediateReadWaitsTheDriverTimeOutOnlyForMissingBytes` runs its read checks on a default `SimLine`. `DeliversBreaksAndMisbehavesOnDemand` then builds a second line with `sim::Settings{}` and 700, and expects `BreakTicks()` to hold exactly 800 after `SendBreak(300)`. That 800 only holds because of the 700 passed at construction. If the break checks continue on the first test's line, the clock is wherever the read section left it, after its advances and the purge. So I capture `breakStart` from `clock.TickCount()` just before sending the break and expect `breakStart + 100`. That keeps the same 100-tick offset the old absolute numbers encoded.

In the refused-write part, I rename the local `start` to `refusedStart`. That avoids a clash with a name already in the read part, and it keeps the two timing anchors clearly apart. The 51-tick expectation and the `EAGAIN` check stay as they are. Carrying one line through both halves brings a risk: state from the read section could leak into the later checks. The read half ends with a purge, and `BytesWaiting()` is asserted as 0, so the receive side starts clean. `ClearReceived()` still runs before the refused write, so `Received()` staying empty remains meaningful. The merged test gets a name covering both behaviours. In the other test files I fold and tidy tests in the same spirit.